If the whole data folder is deleted while an imported-cache handle is still alive, the next merge cannot recreate the record folder, so the write fails. It should rebuild the missing folders, keep the record folder private to the user, and write the entries as usual.

Right now the constructor creates the parent directories of options_.directory and then runs ::mkdir on the folder itself with mode 0700. merge only repeats the plain ::mkdir, though. That is enough when the record folder alone has gone missing. If its parent is gone as well, for example when the whole data folder is wiped, mkdir fails quietly and the write that follows fails too. I will pull the constructor's steps into one helper that creates the parents with the platform's default mode and then makes the folder itself with 0700. Both the constructor and merge will call it, so they cannot drift apart. When even the rebuild fails, the merge should fail the same way any failed write does.

The test extends the existing merge test. It removes the temp "data" tree while the handle is alive, merges "ee" for "conn", reads back exactly that entry, and checks that importedMode still reports 0700 for the folder.